On Windows, the command-line tool cannot open or save files whose names contain characters outside the ANSI code page. Those characters are already lost in argv before the program sees them. The tool should take its arguments as real text on Windows. On Linux it should keep refusing a file name that cannot be read back exactly, so it never acts on a different file.

Today main turns each argv entry into text with QString::fromLocal8Bit. It then checks that toLocal8Bit gives back the same bytes, and if not it reports the argument index and returns 2. That check is right on Linux, where a file name in another encoding would otherwise name a different file. On Windows, argv is already the ANSI conversion of the wide command line. Characters the code page cannot hold have been replaced before the check runs, so the round trip passes and the name is still wrong. The fix belongs in the platform-specific source pair that already holds prepareStandardStreams and ignoreBrokenPipe, not in a Windows special case inside main. The Linux side keeps the existing loop and returns the failing index or -1. The Windows side ignores argv, reads GetCommandLineW through CommandLineToArgvW and frees the result with LocalFree. It always returns -1, since wide text needs no round-trip check.

main then reports only the index and the unchanged message, so the wording stays as it is. The header needs QStringList included. Once arguments are correct text, the paths built from them must reach the core code intact too. Places like saving, opening and the config folder probably have to go through a shared path conversion rather than encodeName or toStdString. A test should pin down that a non-ANSI argument arrives intact on Windows and that an invalid-UTF-8 argument on Linux still yields its index.